The waveform monitor's drawing code picks palette colours and presenter options by bare integers, such as `style.GetColor(4)` or `GetOption(2)`. Nobody can tell which colour or setting a call means without looking up the style and presenter definitions. That makes it easy to grab the wrong slot when editing the track area, tracks, captions or the analog extension, and hard to review such edits. I want every colour and option lookup in these painting paths to say what it refers to, with no change at all to what is drawn or to how the options behave.

The track area's `Layout` and `Paint` paths, along with the grid, marker, flag, cross-hair and footer helpers, all call `style.GetColor(n)` and `m_presenter->GetOption(n)` with literal numbers. Reading how each is used, the colour indices have consistent roles. Index 0 fills a track when it has no background of its own. Index 1 is the ruler band and the cross-hair readout fill. Index 2 is the separator line at y 49. Index 3 is the text pen. Index 4 is the area background and the hovered flag fill. Index 5 is the flag outline. Index 6 is the secondary text, "Time/div" and the marker span line. Index 7 is the grid. Option 0 means fit to height, option 2 means vertical divisions are shown, and option 3 turns on the "ReportData LastTime" footer line. None of that is visible at the call sites.

The cause is simply that `qvx::WaveformStyle` and `qvx::WaveformPresenter` have been indexed by position. I want named constants on those two types, one per slot and per option. Every call site then names its role, for example the ruler background, the area background, the text colour or the vertical-divisions option.

I prefer this to adding per-colour accessor methods on the style. Accessors would multiply the API and still leave `GetColor(int)` in use elsewhere. Keeping `GetColor` and `GetOption` and only naming their arguments is the smallest change and reads the same everywhere. The constants belong on the owning classes, not in a local header for the monitor, so the extension and caption code can use the same names.

The main risk is a silent mismatch. Each new name must carry exactly the numeric value the old literal had, or a colour moves to the wrong place with no compile error. I need to check the constant definitions against the mapping above, especially 1 versus 4, which are both background fills, and 2 versus 5, which are both lines. The flag hover ternary chooses between two slot constants, so both branches must have the same type for the conditional to compile cleanly.

The footer comment already explains why the text colour is used instead of the area background. That reasoning is now easier to follow because the names appear at the call.

The same literals appear in the other painting code, and they have to be converted in the same pass so no bare index is left behind. In the track, that is the layout's vertical-divisions flag, the separator and area-background lines, the grid, the caption band buffer, the rule line and the label strip. In the caption, that is the tints, the text, the ruler ticks and labels, and the closing lines. In the analog extension, that is the "T" flag and the trigger pointer gate. I should also search the rest of the project for remaining `GetColor(` and `GetOption(` calls with numeric arguments.

A test should pin down that behaviour is unchanged. Compile-time assertions that each named slot and option equals its old index (0 through 7, and options 0, 2 and 3) would catch a renumbering. A rendering comparison of a small track area before and after, with vertical divisions on and off and the last-time option on and off, should produce identical pixels.